When the column dive's stop signal fires partway through pricing, the dive should still finish promptly with a complete roster: the same number of cells as the start, every person on one whole row, and every cell that is not free left at its starting code. A stop halfway must not leave a partial or broken result.

Right now Run alternates FixLeading and Generate. FixLeading fixes the rows that are at least kNearlyWhole, plus the single best of the rest. Once the stop callback has fired, each following Generate probably prices little or nothing. Even so, the loop keeps fixing roughly one row per pass, so a late stop still walks through many rounds of the master before the roster is whole. I want FixLeading to take a flag. When the stop is set, it fixes every unfixed row on its leading column in one pass. Run passes stopped() into it, so after a stop no further pricing rounds depend on fractional rows. I am also lowering kLaterRounds and scaling the pricing label bound to the roster size. That keeps each round affordable, so stops land between rounds less often.

The test should stop after a few different call counts (2, 5 and 9), which lands the stop at different points in pricing. For each, it should check that the result has exactly as many codes as StartCodes. It should also check that every cell for which IsFree is false keeps its starting code. Whether a stop inside the very first Generate can still return an empty result needs a look. The test's expected size assumes it does not.